The video editor's view model mixes several jobs and exposes too much. Its header publishes internal bookkeeping as public fields: observer connections, background task handles, the last waveform centre, the waveform tuning constants and a security-scoped URL. It also pulls widget code into the model by running a save-file dialog and carrying a test hook for it. Outside code can change state it should only read. I want the model's state kept private, with read access only where callers need it. The model should stay free of dialogs and platform file-access details, and it should sit in the project's own namespace.

At present the public section of VideoEditorViewModel has a "plain fields" block. It holds timeObserver, endObserver, securityScopedURL, waveformTask, scanTask, lastWaveformCenter and three static constexpr waveform constants. Any code can reassign these. finishLoading and setupObservers write them freely, and the destructor uses them. setupObservers and adoptDefaultOutputPath are public even though only the loading path calls them. The header also forward-declares QFileDialog, because browseOutputPath and the runSaveDialog seam hang off the model. Those members are defined next to the output-naming helpers, which then has to include QApplication, QFileDialog and the view model itself.

The fields turn into private members with the usual m_ prefix: m_timeObserver, m_endObserver, m_waveformTask, m_scanTask and m_lastWaveformCenter. setupObservers and adoptDefaultOutputPath join finishLoading in the private section. Tests and views probably only need to read lastWaveformCenter, so it gets a const accessor. Its comment states that the value is minus infinity until a read has been asked for. A setter would let callers keep writing to it, and a getter is enough. The three waveform constants leave the header. They probably belong beside the waveform read code, which I still need to check before I delete them so nothing loses a reference.

The save dialog comes out of the model completely. I remove browseOutputPath, runSaveDialog and uniqueOutputURL, along with the QFileDialog forward declaration. configureSaveDialog and the model member definitions come out of the output-naming source, so that file is only pure path logic. updateDefaultOutputPath stays public. Its body and adoptDefaultOutputPath's need a new home in a model source file. Whatever in the UI calls browseOutputPath has to open the dialog itself and call setOutputPath, so that caller still needs a look. The security-scoped start and stop calls in finishLoading and the destructor go too. securityScopedURL has no other users in the model, so FileAccess is no longer included there.

Everything goes inside a trimora namespace. Task.h is now included from core/ and MainThread.h comes from core/ as well. Player is only forward-declared but used in a Q_PROPERTY, so I add Q_MOC_INCLUDE("media/Player.h") to let moc see the full type. Every source that defines members has to open and close the namespace. Tests reach the model through a using directive.

There are edge cases to keep in the rename. finishLoading still cancels and resets both tasks. It resets m_lastWaveformCenter to minus infinity, and later sets it to 0.0 before the first waveform read. The destructor still cancels every task and disconnects both observers. The end observer still compares against the item captured at connect time. One test should load a video and check through the accessor that lastWaveformCenter reads 0.0 once loading finishes. The naming test loses its model-based checks and keeps exercising uniqueOutputPath directly against a real folder.